The employee data module loses track of an edit's original key values whenever a window also listens to the same dataset. Each dataset event takes a single handler, so a window that hooks before-edit, after-open or the update error replaces the module's own handler. The remembered keys also live in process-wide variables that anything can overwrite. The editors' duplicate tests and rename cascades then work from stale or missing keys. The module's handlers should keep running alongside any window listeners. The remembered keys should belong to the module and be readable from it.

Right now the module wires the datasets by assigning to their single-slot event members: `afterOpen` on the detail tables that need display formats, `beforeEdit` on qEmployee, tBenefits, tProperty and tLocations, and `afterEdit`, `afterScroll` and `onUpdateError` on qEmployee. `ProcessBeforeEdit` writes the key values into the `OldSSN`, `OldEmployeeID` and similar inline globals, and the editors' Apply reads them from there. Any later assignment to the same member by a window silently removes the module's handler. The globals are shared across every module instance, and they keep whatever the last edit left behind.

The dataset now offers handler lists for the before-events and the error events, and signals for the after-events. Any number of listeners can each add or remove only their own handler. So I stop assigning and start adding. The before-edit handler and the update-error handler become `std::bind_front` of the member functions, since their signatures already match the list's arguments. The after-events become `connect` calls with the module as context. I considered keeping thin forwarding lambdas as before, but that gains nothing. The display-format helper has to change shape: it is no longer a callable to assign. Instead it takes the dataset pointer and connects that dataset's `opened` signal to `SetDisplayFormat(*ds)`. Capturing the pointer is fine because the tables are children of the module. `editStarted` and `scrolled` on qEmployee call `ProcessAfterStateChange(*qEmployee)` directly.

The key memory moves into a per-module member, and `ProcessBeforeEdit` writes its fields instead of the globals. The struct replaces the globals in its header. The module's header needs the member and a read accessor, and it probably now includes that header itself, so the .cpp no longer needs it. Every editor that read `OldPlanName` and the other globals must read the module's memory instead; that still needs a look across the editors. Each field is written from `textOf` on every edit of its table, so a key whose field is empty comes out empty. A value from another row never survives into this one.

While I'm in here, `DMfrmCreate` has its own try/catch that duplicates the shared error-reporting helper. I'll route the open of the database and UCS_USERINFO through `widgets::reportErrors` with a telling whose text maps a `Locked` error to `kUpdateBlocked`. Returning an empty string should leave other errors worded as the database words them; I should confirm the helper really falls back that way. The function still returns false when the open fails.

Ordering matters with lists. Handlers run in the order added, and the module adds its handlers in the constructor, so they run before any window's. A window that throws Abort in its own before-edit therefore cannot keep the keys from being recorded. Conversely, a module handler that throws stops the window handlers behind it, which matches the veto semantics.

Tests should cover several cases. Editing one employee and then another must show the second one's keys and nothing left over. Each of tBenefits, tProperty and tLocations must record its keys on edit, including a benefits row without a PlanType, which must give an empty type. A window adding and removing its own listeners must leave the module's before-edit, display-format and update-error behaviour intact. Creation must still be refused with the blocked message while UCS_USERINFO is held.